When the player icon is stamped, autorun.ico is written into the executable's folder by opening it in place. If a link already sits under that name, the icon bytes go through it into whatever it points to. Stamping should replace whatever is at that name and never write through a link.

Today StampPlayerIcon reads the icon bytes and opens executable.parent_path()/"autorun.ico" as a TFile with CreateAlways and write access, then calls WriteExact. Opening with create-always follows a symbolic link, so the target of the link is truncated and overwritten rather than the name in the folder. The same concern is being fixed for the copied player with CopyFileReplacing. For the icon I will use WriteWholeFile from common/safe_file.h instead. It writes a new file and renames it into place, so a link of that name is replaced. It takes a string_view and an error out-parameter, so I pass the bytes as chars.

On failure I throw EFileError with the reported errno, falling back to EIO when it is zero, so callers that catch EFileError keep working. A test should put a symlink named autorun.ico next to the executable and stamp an icon. The link's target must be left untouched and autorun.ico must become a regular file holding the icon bytes. Another test should check that a write failure still raises EFileError.